The password check before a restore talks to the rest of the program through process-wide state. The caller writes the backup's path into a global, the dialog writes back a yes/no flag, and a correct password also replaces the master password in use for the whole process. Restore therefore has to save the current password and remember to put it back if the copy fails. I want the restore login to take the backup file it checks directly and to hand back the backup's accepted password to its caller. Nothing global should change, so a failed or cancelled restore leaves the running session untouched.

Today frmLogin3 reads State().RestoreSourcePath in Form_Load and opens that file read-only. It keeps a recordset over sql::MasterPassword and passes it to AcceptTypedPassword, which returns a bool. The outcome goes into State().RestorePasswordOk, and cancel or an error sets it false. FormLocker::Restore fills those globals before the dialog and reads the flag after it. It also stashes State().CurrentMasterCipher, because accepting the backup's password evidently overwrites the one in use. That coupling is the problem: one dialog's result leaks into the whole process.

The other logins are moving to an AcceptTypedPassword that takes the open database and returns an optional Session, so frmLogin3 follows the same path rather than keeping a recordset of its own. The source path becomes a constructor argument passed on to Form_Load. The result lives in session_, probably a LoginDialog member exposed as AcceptedSession(). The header gains Accepted(), which is true only when that session's CurrentMasterCipher is non-empty. Cancel, close and a thrown check all reset session_ to an empty Session, so Accepted() reads false in each case. In Form_Load, StoredMasterCipher is called only for its check: a backup without a stored password throws there. The catch now also calls CloseConnection before showing the error, so the file is not left open.

Restore passes *source to the dialog, returns early unless login.Accepted(), and takes AcceptedSession() into a local Session, so the saved passwordInUse can go. One point still needs a look: after a failed Form_Load, database_ may be null when OK is pressed, and AcceptTypedPassword has to report that rather than crash. Tests should cover a correct password yielding a session with the backup's cipher, with the in-use password unchanged. They should also check that a wrong password, cancel and a backup without a stored password all leave Accepted() false.